The routine that turns one colour character into a colour channel value exists only inside the background code. There it serves the plain-colour backgrounds, where "S" is followed by colour characters. Effect codes use the same colour characters, so other parts of the engine now need the same reading. Without a shared version they would have to copy it and risk drifting apart. The reading should be available engine-wide and give exactly the same values it gives today.

Right now colourComponent sits in the anonymous namespace of this file. It maps a digit to d×16 and a–f or A–F to (10–15)×16, which is counts in sixteenths. It maps g or G to 255, and anything else to 0. SetBackground is its only caller here. For a plain-colour background it reads the three characters after the first one in the name and passes 0 for any that are missing, and that fills the background. Effect codes read colour characters the same way. They need this function too, and since it is file-local they can't reach it.

I'll move the body out of the anonymous namespace unchanged and rename it ColourComponent. That matches the engine's capitalised naming for functions exposed in headers, such as SetBackground and LoadSystemPictures. I'll declare it in the header next to ComposeScene, with a comment that says the mapping for digits, a–f and "g", including that g means full. Copying the function into the effect code would be quicker, but then two tables of the same colour rule could drift apart. The SetBackground call site only needs the new name. Its 0-for-missing fallback still lands in the "anything else" branch and gives 0.

A test should pin the mapping at its edges. '0' gives 0, '9' gives 144, 'a' and 'A' give 160, 'f' and 'F' give 240, and 'g' and 'G' give 255. An out-of-range letter such as 'h' gives 0, and so does the 0 character. It should also check that a background like "S0fg" still fills with the same three values as before.